Every poll of the USB device list goes back to each attached device and asks it again for its product, manufacturer and serial-number texts, even when nothing about the device has changed. That is needless traffic to devices that may be busy, and it slows every poll. A device should be asked for its texts once while it stays plugged in where it is. It should be asked again only after it is unplugged and plugged in anew. The lists themselves must not change. Separately, when a list cannot be built, the logged error should name the error rather than leave it blank.

Today `UsbDevicesProvider::getUSBDevices` probably rebuilds its list from scratch on every poll, much as `Helixd::GetAllDevices` does. Each device that is listed gets its string descriptors requested again. Nothing is remembered between polls, so a meter that sits plugged in through many polls is read on every one of them. The existing test for later polls only checks which devices appear, so it would never notice the repeated reads.

What I want is for the text reads to be remembered per device between polls. The key has to be chosen with care. The port path is the obvious candidate in the code, but it is wrong: a device unplugged and plugged back into the same port has the same path, and it could be a different device or show different texts. Linux gives a replugged device a new address. So the remembered entry should belong to the device as it is now attached, and it should lapse when that device goes away. A fresh list built outside the provider should keep reading afresh. That way the cached list can be checked against an uncached one and should come out record for record identical.

For the test I count the product string requests that actually reach the device. These are the standard GET_DESCRIPTOR control requests: requestType 0x80, request 0x06, value 0x0302. A handler derived from `mock::DeviceHandler` counts them and passes each one on. The counter is atomic, probably because the provider polls on its own thread while the test reads the counter. The first poll should give one read. I then add two more devices one after the other and wait until each is listed, which forces at least two more polls that include the meter; the count must stay at one. The later list should be two longer and equal to `Helixd::GetAllDevices`. That fresh read costs one more request, so after I remove the meter and plug it back in at port 3 I wait for the count to reach at least three.

There are edge cases to keep in view. The second product id also determines the port of each added device, so the new devices land on distinct ports away from the meter's port 3. The waits go through `eventually`, because polls pick up arrivals asynchronously. The replug expectation says "at least three" rather than exactly three, since more polls may run while it waits.

The other adjustment is the log line for a list that cannot be built. It currently ends with an empty reason after "Returning empty array because of exception: ". The thrown error should carry its code, so the count of matching log lines now expects "oErrInitialization" after the colon. I still need to check that the exception thrown on that path really carries that text.